The test helper that runs an external executable and collects its exit code, stdout and stderr is called ProcessRunner. The name is wanted to read as running a program. It should be renamed, with its header renamed to match, and every test that uses it updated so the build stays consistent.

This file's InstalledTree::install runs VUK_CMAKE through ProcessRunner. It sets DESTDIR to the staging root and a two-minute timeout, then calls cmake --install on the build directory with the install prefix. The class and its header vuk/testing/common/ProcessRunner.h are being renamed to ProgramRunner. After that, the old include and type name here will no longer resolve. The class's interface stays the same: a constructor taking the executable, chained env, input and timeout setters, and run returning a Result.

So the fix is only a rename. I swap the include and both uses of the type, and the call chain stays as it is. I choose a straight rename over a compatibility alias, because an alias would leave two names for one helper. The same edit has to be made in every other test that includes the header: the CLI, run-simulation, QEMU load, serial, and timing tests. No new test is needed. A successful build and the existing install test are enough to show the rename is complete.